The simulated VXI-11 instrument cannot be found by a broadcast search. Its UDP portmapper is bound to the one address the simulator is given. On Linux, a socket bound to a unicast address does not receive datagrams sent to the subnet broadcast or to 255.255.255.255. Discovery tools that broadcast a portmap GETPORT therefore get no reply, and only clients that already know the address find the instrument. The simulator should also answer broadcasts arriving on the interface that holds its address. It must still work when that is not possible.

Today `rebind` always parses `address_` with the port's number, opens a socket, sets SO_REUSEADDR and binds. It writes into `port.fd` as it goes, so when `parseAddress` fails it has to set `port.fd = -1` on that path, and when bind fails it has to close the socket and reset it. A datagram port therefore only hears traffic addressed to the unicast address. To hear broadcasts I need a second UDP socket bound to 0.0.0.0 on the portmapper's number. I also need IP_PKTINFO on that socket, so each datagram tells me its destination and the receiving interface. The server can then answer only the broadcasts of the interface holding our address, or datagrams sent to our own address, and ignore the rest.

I could add a separate helper for the wildcard socket. I'd rather keep one rebind path, because ports are rebound after every restart and a wildcard socket must come back the same way. So the Port gets an `anyIpv4` flag, and `addDatagramPort` gets a defaulted parameter so existing callers stay as they are. In `rebind`, when the flag is set, I substitute "0.0.0.0" for the address, set IP_PKTINFO, and treat its failure like a bind failure. I'm also reshaping the function around a local `fd`. `port.fd` is set to -1 right after the close and is assigned only on success, so no failure path can leave a stale or closed descriptor in the Port. Sharing the number with the unicast socket relies on SO_REUSEADDR, which is already set. The included netinet/in.h supplies IP_PKTINFO.

The VXI-11 server side has to change too. It opens the port only when the interface holding our address has a broadcast address. It logs and carries on if the port cannot be opened, since unicast still works. It filters datagrams by pktinfo, and it strips the record mark from UDP replies. Tests should pin down several things. A broadcast GETPORT gets an answer, and so does one to 255.255.255.255 arriving on our interface. Broadcasts of other interfaces go unanswered. The wildcard port keeps its number across restarts.